On Windows, saving a file that sits deep in a folder tree goes wrong once the full path nears or passes the classic 260-character limit. The temporary replacement file's name gets squeezed down to almost nothing, and the create, rename, delete and lookup calls fail outright because the system refuses such long paths in their plain form. Users with deeply nested projects cannot save reliably. Saving, replacing, cleaning up leftover temporary files, creating folders and reading file facts should all work for paths of any length Windows allows, with only the 255-unit limit on a single name still applying.

Today `stemOf` on Windows sizes the stem of a replacement file's name against two limits at once. One is `kLongestName` (255 UTF-16 units) minus `kAdded`, the mark, eight digits and ".tmp". The other is `kLongestPath` (259), from which it subtracts the folder's wide length and `kAdded`. When `folder + kAdded` reaches 259 or more, room drops to 1, so in a deep folder the stem shrinks to a single unit. Even then, the file calls (`CreateFileW`, `MoveFileExW`, `DeleteFileW`, `FindFirstFileW`) get the plain `widePath` form, which Windows caps at MAX_PATH. Past that, they fail no matter how short the name is.

The root cause is the plain path form, not the name length. Trimming the stem only postponed the failure and produced odd one-unit names. The fix I want is to hand the system the long form of each path through one helper, `systemPath`, and use it at every call site that passes a path to a Win32 file function. With that, the path limit no longer constrains naming, so `kLongestPath` can go. The room becomes just `kLongestName - kAdded`, since the per-name limit still holds in the long form. The surrogate check stays as is, so a cut never lands after a high surrogate.

I prefer this over keeping the path-based trimming and raising the limit. The code itself shows that trimming cannot rescue a target whose own path is already too long: `replaceFile` still has to name `to` in full. A single conversion helper also keeps every call consistent, so a path that one call accepts is not rejected by the next. The comment by the constants should say that paths may exceed MAX_PATH because the calls take the long form.

The long form has strict rules. It needs an absolute path with backslashes and no "." or ".." parts, and the system does not normalise it. So `systemPath` probably has to resolve relative paths and convert separators before adding the prefix. I need to confirm that, and also that it leaves UNC paths in their proper long form. `FindFirstFileW` with a wildcard in the last part works with the prefix, and the names it returns are bare, so the `folder + name` joins in `removeLeftReplacements` still work. One consequence is that leftovers made earlier with a shortened stem in deep folders probably no longer match the search pattern or `isReplacementName`, so they would stay behind.

The other Windows file code should change along with this: `createFolder`, `factsOfPath`, `finalPath`, `removeFile`, `openOtherForWriting` and `sampleOfFile` all pass through the same kind of call. Anything still using `widePath` to reach the file system needs a look, for example whatever `openDescriptor` does and any `_wopen`-style calls. `widePath` itself stays for uses that are not paths given to the system, such as measuring the name's length in `stemOf`.

Tests should save to a target inside a folder whose full path is well over 259 units. The replacement should be created with a full-length stem, renamed over the target, and leftover replacements from a simulated earlier run should be deleted while the kept one survives. A file name near 255 units should be cut to exactly `kLongestName - kAdded` without splitting a surrogate pair. Relative targets and paths written with forward slashes should behave the same as absolute ones, and creating nested folders beyond the limit should succeed.